The node-inspection builtins do more work than they need to. Every call counts a node's visible (non-hidden) children, even for builtins such as exists, has-value and case counting, which never use that count. On configurations with large nodes this wastes time on each evaluation. The reference lookup is also written twice, once for the quiet exists path and once for everything else. I want the child count done only by the builtins that report it, with each builtin returning exactly what it returns today.

Right now `builtin` resolves a reference with `find`. For `kExists` it runs inside a scope holding a `Quiet` guard, and for other builtins it runs outside one, so the same call appears in two branches. After resolving the node, the function always loops over `node->children` and adds up those that are not `hidden`. Only `kNbrChildren` and the default emptiness case read that total. `kExists`, the has-value case and `kNbrCases` pay for the loop and throw the result away.

I'll keep the guard optional and construct it only for `kExists`, so `find` appears once. The guard now lives until the end of the `if (isReference(...))` block instead of ending right after `find`. The visible count becomes a small lambda that uses `std::count_if` and is called only where it is needed. In the default case I also put the cheap `elements.empty()` and `!has_value` tests first, so the children are only walked when those tests pass. I could have guarded the loop with a check on `which`, but that spreads knowledge of the builtins across two places. The lambda keeps the count next to its users. `std::count_if` needs `<algorithm>`. `std::min` is already used, so it is probably included, but I should confirm that.

The lambda dereferences `node` without a null check. That matches the surrounding code, which already reads `node->elements` and `node->has_value` in those same branches, so a non-null node is presumably guaranteed by then. I should still check that. Tests should confirm that exists on a missing reference returns 0 without a diagnostic, that a missing reference still fails for the other builtins, and that the children count and the emptiness result ignore hidden children as before.